Lines longer than one layout piece (1024 code units by default) are chopped into separate rows even when they are only moderately long. This adds breaks the text doesn't have and limits horizontal scrolling. Such lines should be laid out whole; only truly giant lines should be split.

Today a line longer than the piece length is split: `LineIndex::estimateRows` divides it into pieces of `m_pieceLength`, and each piece starts a new row. `STTextView::pieceCount` splits any line longer than `pieceLength()`. When wrapping is off, `updateScrollBars` caps the widest line at one piece. Raising the piece length would fix moderate lines, but giant lines would then be laid out in much bigger chunks, which probably raises layout cost. So I'll keep the 1024-unit piece and add a separate threshold of 8192 units. At or below it, a line is one piece and wraps by column count. Above it, the old piecewise rule applies. `pieceCount` and the horizontal scroll range must switch to this same threshold, or the row estimates won't match the real layout.

The tests should pin the boundary exactly, using a 1024 piece length so the new rule is what decides each case.
- An 8192-unit line at 100 columns stays one piece and needs 82 rows.
- An 8193-unit line is split into eight full pieces of 11 rows each plus a one-unit remainder, giving 89 rows.
- With zero columns (no wrap), an 8192-unit line is a single row.